The live-decode sources and their tests do not follow one consistent layout. Some loops and switch cases sit on one line and others do not, table initialisers are aligned by hand, calls and expectations run past the column limit, trailing comments drift out of line, and one header's includes are out of order. Please bring these files in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. This matters because stray formatting churn now clutters every real change to the decoder and its tests and makes reviews harder.

Right now the live-decode test file is a mix of styles. Some `for` loops keep their body on the same line, such as the one that fills `frame[k]` in the layouts test or the one that pushes `ch.at(0)` into `got`. Several `DecodeEcgReply(Reply(...), Params(...), state)` calls and the long `EXPECT_EQ` on the twelve monopolar values run past the column limit. The `cases` table is padded by hand with spaces that no longer line up, and the trailing comments in the beats tests are aligned to widths that don't fit their neighbours. The decoder source and the header that goes with it have the same problems: one-line `case ...: return TLiveLayout{...};` arms in `LiveLayoutOf`, a one-line `Round`, the `TDataEncodeMode` enumerators packed onto two lines, and `base/Stream.h` included after `signal/EcgSignal.h`, so the includes are not sorted.

The probable cause is that these files were written or edited by hand without the formatter, or with different settings. The result is that whoever next runs the formatter on them gets a large unrelated reflow mixed into their real change. I want to take that churn now, all in one go, with no behaviour change.

I am running the project's formatter over the files instead of fixing the worst lines by hand. Hand edits would leave choices that the tool later overturns, and then the churn comes back. With the formatter's output, a second run is a no-op. The same goes for the `cases` tables. In this file the formatter keeps the packed grid and only realigns the columns. In the processor test's table it puts one entry per line. I accept whatever it picks rather than arguing with it case by case. One result is awkward: the `fOnRespData` member ends up split so that its long trailing comment fits. I could move that comment above the declaration, but I am leaving the formatter's output as it is for this change and can tidy it separately.

Edge cases are few, because only whitespace, line breaks and include order change. The include swap in the header is the one edit that is not purely layout. Moving `base/Stream.h` up is only harmless if every header involved is self-contained, so I need to confirm that nothing relied on the old order. The enum keeps its enumerators in the same order with no explicit values, so the numbering that `LiveLayoutOf` and the sampling-byte cases depend on stays the same. Nothing inside the string literals or numeric values in the test tables changes.

Since other files share the same style problems, I am formatting the live-processor test, the decoder source and the header together, so the whole area stays consistent and a later formatter run finds nothing in any of them. For the processor test that covers the `LogLines` lambda, the `AddSamples` lines with trailing comments, the `beats` fill loop and the layout table.

No new test is needed. The check is that the existing decode and processor tests build and pass without any change to their expectations. The monopolar lead values, the rounding results `{12, 38, -12, 0}`, the per-layout channel counts, the beat offsets and the 101-beat cap must all stay exactly as they are. I also want to confirm that running the formatter a second time produces no further edits, since that is the whole point of the change.